The shape, fill and renderer sources mix formatting habits. They use 4-space indentation, `switch` case labels sit flush with the `switch`, some short cases are squeezed onto one line, and trailing member comments are lined up by hand, sometimes unevenly. I want the code reformatted to one consistent style: 2-space indentation, case labels indented inside their `switch` with each body on its own line, and trailing comments aligned evenly within each block. Behaviour must not change at all. The point is to stop whitespace churn from cluttering reviews and to let everyone's editor produce the same layout.

This header declares the shape model: `GradientStop`, `FillKind`, `FillStyle`, `LineStyle`, `Edge`, `ShapePath` and `ShapeDef`, plus `kRampSize` and `buildRamp`. Every struct body is indented four spaces. The trailing comments on the members are aligned by hand. In `FillStyle` they are lined up in one column. In the `Paint` struct of the rendering header, though, the `bitmap` member's comment already sits two columns off from the rest. Nothing here is wrong in behaviour. The problem is only that the layout depends on whoever last touched the file.

The same inconsistency runs through the reader and the renderer. `readGradient`, `readFillStyle` and `readLineStyle` use 4-space bodies. In `MovieRenderer::paintFor`, the `case` labels sit at the same depth as the `switch`, and `case FillKind::Solid: return ...` is written on one line while the other cases have braced blocks. The constants at the top of the renderer have comments padded to an arbitrary column. Fixing one file by hand would just move the mismatch elsewhere, so I want to apply a single rule across the headers and sources together.

The target is 2-space indentation. Case labels are indented one level inside `switch`, and their bodies go one more level in. Short case bodies are not kept on the label line, so `FillKind::Solid` gets its `return` on the following line. Trailing comments within a block are aligned two spaces after the longest declaration. In `FillStyle` that is `std::vector<GradientStop> stops;`, which pulls every comment in that struct one column left. A formatter could do this mechanically, and I would rather the result match what a tool produces than hand-tune it. Otherwise the next automatic pass would undo my choices. Reindenting only new code, or leaving the hand alignment alone, would keep the mixed look I'm trying to remove.

I have to be careful that nothing but whitespace moves. Default member initialisers must stay exactly as they are: `ratio = 0`, `bitmapRepeats = true`, `bitmapSmoothed = true`, `focal = 0`, and `layerFillStarts{0}`. So must the order of members, since aggregate layout and any brace initialisation elsewhere depend on it. Comments keep their wording. That matters here because several of them carry the semantics: fill0 on the left and fill1 on the right, styles indexed from 1, and the ramp being premultiplied and filled in by `finish()`. In `paintFor`, the early returns for an empty or wrongly sized ramp and for a matrix that cannot be inverted have to keep their exact conditions. Reflowing a long line must not change operator grouping either. The multi-line condition in the bitmap case is the one to watch.

Beyond the files named, other sources in the project probably share the old style. They should be reformatted in the same pass so the codebase settles on one layout. Whatever drives the formatting should also be made available to the team, so the style is reproducible rather than remembered. I still need to check whether any macros or tables are laid out deliberately and should be protected from reflow.

For verification, the build should be unchanged in behaviour. The existing rendering and parsing tests should pass without touching their expectations, since any change in output would mean something other than whitespace moved. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time over the result should produce no further edits, which pins down that the layout is stable.